The candidate component has no way for callers to list candidates filtered by criteria such as sex, smoker, desired position, age range, city, schooling, experience and required knowledge. Clients need that filtered candidate search exposed on Quorvel.classDadosPessoais through COM.

Today classDadosPessoais exposes CarDadosPessoais and the other loaders, but nothing that builds a multi-criteria candidate query. I am adding CarDadosPessoaisFiltro, where each Null argument means "no criterion". It uses the existing sql::Filter helper rather than hand-concatenating the clause. A few conditions don't fit the Add(value, prefix, formatter) shape. Children is a yes/no flag. Minimum experience is a grouped subquery that is only applied when a cargo is given. Knowledge codes become nested IN subqueries, one per array element from 1 to UBound, so every code is required. An empty array must not leave unbalanced parentheses.

The method has to be registered in the class description at the end of its interface. The dispatch table ordering test in ComponentCallTest checks method order, so "CarDadosPessoaisFiltro" should be listed right after "CarDadosPessoais". That keeps the test pinning the interface order callers rely on.